Drawing an ellipse or arc that is much wider than the picture is slow. Every picture row is still traced edge by edge, even the middle rows where the shape's interior plainly covers the whole width. Such huge ellipses should cost about as much as a plain full-width fill.

Today the partial case in Canvas::Ellipse calls AddEllipseInside, which asks e.Row for first and last on every row. AddOutline then walks every row. For thick pens it goes through AddEllipseRing, or through ForEachRingStretch with only the arc test in the row filter. For thin pens it calls outline.RowRuns per row. When the ellipse is far wider than the picture and its outline runs off both sides, the middle rows hold no outline at all, and their interior is simply columns 0 through kPictureWidth - 1. I want a helper in the header that returns a band of such rows. It takes the same grow and margin that HoldsPicture uses. The band is found from the side column farthest from the centre, which gives the ellipse height at that width. I trim one row at each end to allow for rounding, and return an empty band when the axes are not positive or the ellipse is not wide enough.

AddEllipseInside takes the band as a default argument, so other callers are unchanged, and it fills those rows full-width. AddOutline skips them in every path. That includes the whole-ring case, which now needs ForEachRingStretch with a row filter instead of AddEllipseRing. Arc passes the band too. Tests should check that the pixels match the old output for huge ellipses and arcs, with thin, thick and broken pens, near the band's edges and at the picture's top and bottom rows.